On an object whose first published property is its own, and which is not an element, that first property cannot be reliably read or written by name through the instance property view. Only later properties seem to work. Every published property of the instance, the first one included, should be found by name without regard to case. Setting it should also leave the view on that property under its declared name.

The existing tests build on TProbe, whose first published properties probably come from its element ancestry. So a lookup that mishandles position zero never surfaces there. A plain TPersistent descendant whose own field is the very first property is exactly where it would. I suspect the name lookup behind GetPropertyText and SetPropertyText treats index 0 as "not found", or starts its scan one past the start. That is inference, and I need to check the lookup and the code around GetPropertyIndex before deciding where the fix goes. The repair belongs in that shared lookup, not in a special case in each caller, so getting and setting stay consistent. The view's record of the selected property should also follow from it.

For the test I declare a small class, TPlainProbe, with a single string field Label registered through FieldProp and parented on TPersistent::StaticClass(). No element is involved. The test points the view at an instance and reads "label" in lower case, expecting the initial "Les". It then writes "LABEL" in upper case with "Porost". Finally it checks that the field itself holds the new value and that GetPropName reports the declared spelling "Label". That pins down case-insensitive matching, a real write through to the object, and the view landing on property zero, not on none or on a neighbour.